The benchmarks each handle their temporary files in their own way. This programming benchmark makes its own /tmp folder for the simulator's link and the backups, and clears it with an atexit hook. The session helper makes a second folder. The PDF benchmarks write fixed or per-pid paths under /tmp and delete them by hand, so a failure or signal can leave files behind. I want every benchmark to use one shared scratch folder that is always cleaned up, however the run ends.

Right now main here calls mkdtemp on "/tmp/vxlverify.XXXXXX". It stores the path in a function-local static so that an atexit handler, RemoveFolder, can remove_all it, and it builds the link path and backup root by appending "/modem" and "/backups" to that root. The session header does the same job its own way: SimProcess makes its own folder and records it in SimulatorFolder. StopSimulator then rmdirs that folder, and a signal handler installed in the SimProcess constructor kills the simulator. That gives two folders, two cleanup paths and duplicated code. The signal handling sits inside SimProcess, so this benchmark, which builds its SimOptions and so never constructs a SimProcess, probably gets none of it.

I'll move this into a shared ScratchFolder type, which the session header includes. It owns the folder, removes it on every exit path, and hands out paths through File(name). I'll make SimProcess take the folder by reference so the link lives in it. Here I drop the filesystem include, the static and the atexit hook, and take both the link and the backups from scratch.File. The object needs to be created before the simulator and the coordinator, since both write into it. The PDF benchmarks move onto it as well, which lets them drop their manual std::remove calls. I still need to check that StopSimulator and Die work once the pid and folder statics leave the header, and that Die's std::exit still removes the folder. A test should run --short and confirm that no folder is left under /tmp afterwards, including after a forced failure.